The design tests build setups the same way over and over: load the bundled setup, then override a few base parameters one call at a time. In one test this even grew into a local lambda with a loop over name/value pairs. The pattern is copied across several design test files and makes each case harder to read than the parameters it actually sets. I want the design tests to say in one line which bundled setup they start from and which values they change. The assertions should stay the same.

Today each case in the tune report tests starts with `LoadBundledSetup()` and then calls `SetBase` once per parameter. In `ShowsTheGainsThatTheChipPairsGiveBack` there is a `with_pass_bands` lambda that loops over `std::pair` entries to set PB_C, PB_S and PB_P, and the test calls it twice so that `s` and `raw` start equal. Other tests do the same thing with one-off `SetBase` calls or a small loop over the BQFilter switches. The controller tuning tests do it too, with three `SetBase` calls per case. The behaviour is fine. The problem is noise, and the same idea is spelled several different ways.

I'll add a small helper for the design tests, `design_testing::BundledWith`, in its own header under tests/design. It takes a braced list of name/value overrides and returns the loaded bundled setup with those overrides applied. I'm putting it beside the design tests rather than in `testing_support` because only the design tests use it this way so far. The values are mixed: integers such as 2345, doubles such as `c.l_h` and `c.pass_band`, and whatever type `c.value` is. So the list element should hold a name and a double, and every call site should convert to it cleanly. I still need to check that `SetBase` accepts a double for integer-valued parameters like the BQFilter switches, with the same effect as before.

With the helper in place, the lambda and its `<utility>` include go away. `s` and `raw` each become a separate `BundledWith` call with the same list. They must stay separate objects, because the test designs on `raw` and compares it with what `TuneController` does to `s`. The single-parameter cases take `{{c.parameter, c.value}}`. The filter-less case passes all three BQFilter switches set to 1. The `using` lines for `LoadBundledSetup` and `SetBase` drop out where nothing else uses them. In the controller tuning file `LoadBundledSetup` is still needed elsewhere, so that `using` stays.

While I'm in the controller tuning file, `ExpectDesignedBandwidth` takes a `continuous` closure from every caller. I'll have it take `w`, `zeta` and the cancelled `pole` instead and build the continuous closed loop itself, with the formula stated in its comment. The CLI `tune` margin cases sit in the drive model tests, although they only exercise the command. They belong with `TuneCommand`, merged into its text-report table, with every run writing to `--out` and a check that a file exists exactly when the exit code is 0. The commissioning test's inline loops become `Told` and `ChangedTo` helpers in the same spirit.

No new behaviour needs pinning down. The existing expectations must pass unchanged, which shows that `BundledWith` produces the same setups as the old load-then-set sequences. In the merged CLI table, the file-exists check must hold for the moved cases as it did before. The one case that saved nothing exits 1, and the usage cases exit 2, so none of them should leave a file behind.